Features that need shared access to stored media have no way to reach it through the application context today, the way themes can. AppContext should own a media store, built from the same database and data events in every constructor, so screens can load and react to media changes.

AppContext has two constructors. One takes external currency, news and user stores by reference. The other builds its own through m_ownCurrencies, m_ownNews and m_ownUsers. Both construct themes directly from db and &events as a plain member. There is no media member, so the context offers no media access. I'll add media as a value member built the same way as themes, with media(db, &events) in both initializer lists. I won't pass it in by reference or hold it in a unique_ptr like currencies or news. Nothing outside needs to share one instance, and the themes pattern already fits. The header needs the new member, and it has to be declared after themes so the initializer order matches the declaration order. The media store class needs a constructor taking a Database& and a DataEvents*, which still needs checking.

A test should build AppContext through each constructor and confirm that media is usable. It should also confirm that media reacts to the same events object the context was given.